The code is not laid out consistently with the project's formatter. Some trailing comments are padded to alignment columns the formatter would not produce, and some single-line `if` bodies share a line with their condition. I want this file in the canonical formatted form, with no change in behaviour, so formatting checks pass and later diffs stay about content.

In `TickCtx`, the trailing comments on `density_block` and `bucket_cell` are aligned to columns that do not match what the formatter produces for their neighbouring member blocks. `block_of` puts its early `return` on the same line as the `if`. The sibling files I am reformatting follow the same rules. Comments line up as a group only where the formatter groups them, and a single-statement `if` or `for` body goes on its own line.

This is whitespace only. `block_of` keeps its 32-bit division when `c <= 0xffffffffu` and otherwise falls back to a `size_t` division. The defaulted `operator==` and the member order stay untouched. I am not changing comment wording or adding braces, because that would go beyond what the formatter emits. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that running the formatter over the file afterwards is a no-op.